IO device IP addresses are accepted and turned into bytes loosely. An out-of-range text like " 192.168.0.300 " can compile into a different address. Device addresses should follow one strict dotted rule, with blanks allowed only around the whole text, so a bad address is refused and never silently changed.

Today the device checks in IP_Address_Valid and IP_Value go through Split_IP_Text, and IP_Value converts each part with Str_To_Int_Def. The rule reader currently turns " 192.168.0.300 " into 192.168.0.0, so somewhere a bad part probably becomes 0 and the address is kept. Only Is_Strict_IPv4_Text already requires exactly four groups of one to three digits, each 0..255, and nothing else, but it only answers yes or no. Its header comment also describes the form as a-b-c-d when it means dots.

I'll reshape that strict loop into a private parser that returns the four bytes or nothing. Is_Strict_IPv4_Text keeps its answer by calling it. A new Parse_IPv4_Text trims the text first and then applies the same parser. Using one parser for both validating and converting means the two can't disagree, which a separate split-then-convert path cannot promise. Only the outer blanks are trimmed, so "192.168.1 .5" still fails. Leading zeros are accepted, so "010" reads as 10. Four digits, hex, signs, '$', a trailing "x", three or five groups, and empty or all-blank text are all refused. IP_Address_Valid and IP_Value switch over to it, and the rule test expectation changes. Tests should cover these cases and check that a compile is refused with the device named. The separate missing and not-valid messages probably still need handling by the caller.